Starting the program spends noticeable time in fontconfig's own initialisation, and most of it is not needed. FcInit also reads the folder of configuration templates, files that are not in use and that only fc-conflist lists. That is about a third of its work. The start should read fontconfig's configuration without that step. The result must be exactly what fontconfig would produce on its own: the same configuration files, cache folders, fonts, and font matches with all rule-set properties. When this cannot be done, behaviour should stay as it is today.

Today `preloadFonts` looks up fontconfig's init function dynamically and runs it on a background thread. It then sets `fontconfigSetUp` under `applicationMutex`. The init is FcInit, so the thread pays for everything FcInit does, including the walk over the templates folder. That walk only matters to fc-conflist. Nothing in our start needs it, yet it costs about a third of the initialisation.

I won't replace FcInit. Instead I'll build the configuration myself first and make it current, so FcInit finds a current configuration and uses it. The steps are: create a config, call FcConfigParseAndLoad with a null name and complain set (which loads the default configuration file), then FcConfigBuildFonts. After that I set it current and drop my own reference, since the current configuration holds one. FcInit stays in place afterwards. Whenever my reading returns null, it reads everything its own way. That keeps fontconfig's fallbacks without my having to copy them.

The fallback cases decide when I return null. If any needed function cannot be resolved, I return null, because the library is loaded dynamically; a `usable()` check covers that. If parsing fails, I return null. If the configuration names no cache folder, I also return null: FcInit has special handling for that, and I'd rather not reproduce it. Building the fonts can fail too. I also skip the whole thing when FC_DEBUG is set, so anyone debugging fontconfig sees its own unaltered behaviour. These function pointers belong in a separate struct with a function-local static, next to the existing `Fontconfig` one. That way the test and the preloader resolve them once. The function needs a declaration in the header, and a forward typedef for FcConfig keeps the header free of fontconfig's include. The caller owns the result.

The real risk is quiet divergence. If my configuration differs from FcInit's, say by a rule file missed or a cache folder missed, fonts would silently render differently, with other hinting or antialiasing or another fallback family. So I want a test that compares the two directly. The test calls fontconfig itself, so it includes the fontconfig header. The test target probably needs fontconfig linked, which I still have to check in the build files.

The test should read one configuration our way and a fresh one with FcInitLoadConfigAndFonts. It then compares the list of configuration files, which must not be empty, and the cache folders. It compares the system font set as sorted "file#index" strings, so that differences in order don't matter. Then it matches a spread of requests against both configurations: generic families, bold with a pixel size, common proprietary names that depend on alias rules, a weight request, a language-specific request, and a family that does not exist. For each request I run config substitution and default substitution, match, and compare the full unparsed pattern. Comparing the whole pattern also covers the properties that rules set, not just the chosen file.

Both configurations have to be destroyed on every exit path, so I'll put the release in a scope guard. The string lists from fontconfig must be freed with FcStrListDone after they are walked. FcNameUnparse's text is freed with free.